The dialog and settings interfaces, along with their message enums and save-file type, live in the `app` namespace. They are platform services, though, not application logic, and the name hides that. Every implementer, including the Qt dialogs and the test fakes, should refer to them under the services namespace so the layering is clear and consistent across the project.

Today `QtDialogs` derives from `app::Dialogs`. Two of its overrides, `ShowMessage` and `AskSaveFile`, spell their parameter and return types as `app::MsgResult`, `app::MsgButtons`, `app::MsgIcon` and `app::SaveFileType`. The interface probably moves to a `services` namespace, so this header has to name `services::Dialogs` and the `services::` types. If it doesn't, the override signatures stop matching and compilation breaks. I'm spelling the qualifier out in the header rather than adding a using-directive, so nothing leaks into includers. The matching source file can take `using namespace services` and still keep the explicit qualifiers. The longer names push the `AskSaveFile` declaration past the line width, so I wrap its parameters onto their own lines.

The behaviour stays identical, since only names move. The same rename has to reach the definitions in the Qt source and `ScriptedDialogs` and `MemorySettings` in test support. Any other callers still need a look. The existing tests that drive `ScriptedDialogs` through the interface should keep passing unchanged, and a clean build proves every override still binds.